The JPEG decoder fuzz target still sets the panel size by assigning `dev_width` and `dev_height` directly. The display code now writes these shared words only through explicit stores. The target should follow the same convention so that every write to the panel geometry reads the same way.

The fuzz target overrides `dev_width` and `dev_height` with a size taken from the input before it decodes into the two output buffers. Afterwards it restores them to `panel_w` and `panel_h`. It does both with plain assignment on the `SharedWord<int32_t>` objects. Elsewhere the geometry table, `open_fb`, and the mirror thread's counter now use `.store()` and `fetch_add` explicitly, and `set_geometry` writes through `.store()` as well. So this target is the odd one out.

The fix is to switch both pairs of assignments to `.store(w)`, `.store(h)` and `.store(panel_w)`, `.store(panel_h)`. The checks against `jpg_buffer_num` and the `fb0_cfg` comparison stay as they are. Behaviour should not change if assignment already performed an atomic store, though I should check how `SharedWord` defines it. The restore must still happen on every path that returns 0. A test only needs to show that the target still builds and runs with the same checks.